Two test files build a minimal little-endian ELF64 x86-64 executable header field by field with the same dozen lines. The copies differ only in section table offset, section count and string-table index, so they can drift apart. The tests should get that header from one place so every ELF fixture stays consistent and easy to read.

Right now the `ElfHeader` helper in this test file fills an `Elf64_Ehdr` by hand. It sets the magic, class, data encoding, version, `ET_EXEC`, `EM_X86_64`, and the header and section-entry sizes. Then it sets `e_shoff`, `e_shnum` and `e_shstrndx` from its arguments, with the string-table index at 1 when Count is greater than 1 and 0 otherwise. `ElfWith` in another test repeats the same block with offset `HeadersAt`, 3 sections and index 2. The only real variation is those three values, so I'll move the block into a shared support header, `ElfHeader64(offset, count, strndx)`, and have both tests call it. Keeping the index as an explicit argument is better than deriving it, because the two callers choose it differently.

The local `ElfHeader` wrapper stays, since it still turns the struct into a string. Its Count-based ternary moves to the call site unchanged. The shared helper must fill every field exactly as before so the existing tests keep passing without edits. It also needs `<elf.h>` and `<cstring>` itself. Nothing new needs testing: the current fixtures already cover this.